The command-line converter writes plain text, Rich Text Format and PDF, but it cannot produce HTML. People who want a document as a web page have to open it in the editor and export it by hand. The converter should write HTML whenever OUTPUT ends in .html or .htm, or when asked with --to html (or htm). The page should keep fonts, sizes, colours, bold and italic, lists, indents and links, and leave hidden text out. HTML input should be refused with a clear message. The usual exit codes should apply, and an existing OUTPUT should be left untouched on failure.

Today the converter understands four formats: Unknown, Text, Rtf and Pdf. formatFromName and formatFromPath map names and extensions onto them, and run() refuses PDF as input. Output goes either to savePdf or to save, which streams from the RichEditEngine through a QSaveFile. Nothing in that path produces HTML. The engine itself can stream out RTF and text, but it has no HTML writer of its own.

The editor component does have an HTML export. TTovraRichEdit gains SaveToStreamAsHTML, which appends a simple UTF-8 page and leaves the editor's text and undo history alone. I would rather reuse that than write a second HTML writer against the engine's model, because two writers would drift apart in how they treat lists, links and hidden text. The cost is that the editor is a widget, so it needs a QApplication, not just a QGuiApplication. So the converter streams the engine's document out as RTF into a QBuffer, using an EM_STREAMOUT callback that reports kWriteFault on a short write. It then builds a TTovraRichEdit parented to a QWidget that is never shown, loads the RTF through Lines()->LoadFromStream, and calls SaveToStreamAsHTML straight into the QSaveFile. The RTF round trip keeps formatting intact, since RTF is the richest form the engine writes.

The application type is chosen in main before parsing, so I need a cheap scan of the raw arguments, called writesHtml, in the same spirit as drawsPages. It looks for an argument ending in .html or .htm, for --to=html or -to=html (and the htm forms), and for --to or -to followed by html or htm, all compared case-insensitively. When it matches, main creates a QApplication, on the offscreen platform when there is no display, just as it does for pages. run() also has to guard the case where it is embedded somewhere else: if HTML is the output and the instance is not a QApplication, it fails with UnsupportedFormat. The scan is generous. An input file named .html would also trigger a QApplication, but that costs only startup, because run() then refuses HTML input anyway.

Edge cases come next. If the RTF stream-out reports an error, I fail with WriteError before opening OUTPUT, so an existing file is never touched. If the editor throws ETovraError while loading or exporting, I call cancelWriting on the QSaveFile so the old OUTPUT stays. A failed commit is also a WriteError. The input check widens to cover Html alongside Pdf, and the message uses formatName, which now returns "HTML". The --to error message lists html among the known formats. The --from error still lists only text and rtf, which remains correct.

Besides this file, the FileFormat enum gains Html, and the header declares writesHtml and saveHtml. main switches its application type. The help text explains that .html and .htm are written only, and describes what the page carries.

Tests should pin down the following. formatFromName and formatFromPath map html and htm, in any case, to Html. writesHtml recognises each spelling, including --to followed by a separate html argument, and ignores unrelated arguments. Converting an RTF document with bold text, a list and a link to .html yields UTF-8 HTML that contains them and omits hidden text. HTML as input exits with status 2. Under a plain QCoreApplication, HTML output also exits with status 2. An export failure exits with status 4 and leaves an existing OUTPUT byte-for-byte unchanged.